While a settings dialog is open, values the frame processing changes on its own reach it only partly. Automatic exposure updates the analog dialog's gain or exposure, but the image dialog never shows the balance values the automatic balance stores. Both dialogs should stay current with every processed frame.

Today the session exposes ShowGainInDialog and ShowExposureInDialog as public methods that "any thread" may call. Each takes dialogLock_ and forwards a value to analogDialog_ if one is open. Nothing like this exists for the automatic balance, so an open imageDialog_ goes stale. The call sites of the two methods probably sit in or near the auto-exposure step, which means the pipeline has to reach back into the session. I want to remove that instead of adding a third method. ProcessFrame should report what it stored on its own: the auto-exposure mode and value, and whether the balance was measured. The session then forwards that report once, through a private ShowInOpenDialogs.

The header only needs a forward declaration of pipeline::PipelineChanges, not the pipeline header. All three places that process a frame must forward the result: SnapShot, PreviewWorker and TriggerWorker. Any callers of the old methods must go, and I still need to find them. When the mode is 0 and no balance was measured, I return before taking the lock, so ordinary frames pay nothing. I also need to check that imageDialog_->Refresh is safe to call under dialogLock_ from a worker thread. Tests should pin down four cases: mode 2 shows the gain, mode 1 shows the exposure, a measured balance refreshes the image dialog, and with no dialog open nothing happens.